Connecting to IBKR gives the trader nothing to watch while it runs. The status just says the app is connecting until the session is ready or fails. On a slow TWS or gateway that can take a while, and it is unclear whether the app is stuck. The IBKR connect should report which stage it has reached, the same way the DXtrade connect is being made to, so the UI can show step-by-step progress.

Today the IBKR `connect` takes only the config and `IbkrTimings`. It runs its stages silently: open the client and do the API handshake, with a retry path when TWS refuses the client id with error 326. Then it requests delayed market data, reads the managed accounts, chooses the account and applies the live-account guard. Last, it loads the snapshot and subscribes to the streams. The connect thread now passes a progress callback into every connector, and DXtrade's `open_session` reports named steps. So IBKR needs an extra `const model::ConnectProgress&` parameter, defaulted to empty in the header so existing callers and tests still compile.

I'll report three steps through `model::report_step`, which probably tolerates an empty callback. They are "handshake" before `open_client`, "accounts" before `managed_accounts`, and "snapshot" before `load_snapshot`. The count is a public constant beside `connect`, so the UI can size its display. The header comment says which work belongs to each step.

Each step is reported before its work starts, so on failure the last reported step names the stage that broke. That is simpler than DXtrade's tracking of the step reached. Unlike the DXtrade switch, none of these steps is conditional, so the indices always run 1 to 3. A test should record the calls from a fake gateway and check the names, indices and count. It should also check that a failure in `managed_accounts` stops after "accounts".